The FTP client tests, and the batch tests that use the same client, take a long time to run. Time limits can only be set in whole seconds, so every row that waits for a timeout costs at least two seconds, and the "too slow" row costs four. I want to be able to set limits below a second, so these rows run in a fraction of the time while still testing the same failures. The error messages should still give the limit in seconds, including fractions such as 0.8, so users see the limit that was actually applied.

Today the tests call setTimeLimits with whole seconds: {2, 4} on the FtpAccessManager, and {2, 4, 2} on the Batch. The verdict text comes from timeLimit(), which puts the whole-second value straight into "No answer from the module for %1 seconds" or "The transfer took longer than %1 seconds". An integer count of seconds cannot express anything shorter than one second, and that is the floor on how fast the freeze, silence and trickle rows can fail.

I'll have callers give the limits in milliseconds, so the tests can use 800 ms without an answer and 2000 ms in all. timeLimit() then formats the value as seconds with QString::number(ms / 1000.0). That prints 800 as "0.8" and 2000 as "2", so the whole-second messages still read naturally and no fixed decimal places appear. Switching to floating-point seconds would also work, but integer milliseconds are exact and fit timers directly. While I'm in timeLimit(), I'll test for the Total limit and treat anything else as the idle text.

Shrinking the limits means the server behaviours have to shrink with them. The "slow but alive" delay per reply goes from 0.25 to 0.1, well under the 0.8 s idle limit, so the row still succeeds with a margin. The "alive, but too slow" trickle setting goes from 1 to 0.6, probably the pause between chunks. Each pause must stay below the idle limit, so the row fails on the 2 s total limit and not for silence, and the expected text becomes "The transfer took longer than 2 seconds". The noAnswer constant and the class comment need the new figures too. realTimeLimit() keeps its own limits and still needs a look, to make sure it passes milliseconds. So do every other caller of setTimeLimits, including the application's defaults and any option that users set, because a leftover 2 would now mean 2 ms.

The tests should pin down the exact wording for a fractional limit ("0.8 seconds") and a whole one ("2 seconds"). In the batch test, the mixed-modules row should report 127.0.0.3 with the 0.8-second message. The timing rows should keep enough margin that they don't become flaky on a loaded machine.